On the unit page, a locked unit's card gets a lock overlay: a badge and a darker veil over the unit's picture, and a fainter veil over the rest of the card. The senior-high, primary and junior-middle cards lay out differently, and nothing checks that the lock stays right on each of them, at the design window size or when the window is doubled. The lock should always cover the whole card and sit above everything on it. Its darker part should fall on the card's picture. The unit's name, description and stars should stay readable through the faint veil.

The unit page test already opens a ZamtoSchoolUnitWidget in the main window and feeds it a list from units(). Its other cases check visibility and arrows, but none of them looks at a locked card's overlay. That overlay is a named child widget: "widget_2" on the senior-high card and "widget" on the primary and junior-middle cards. Its stylesheet image has the badge and darker region baked in at design coordinates. This means the overlay can be positioned correctly and still be wrong. If the card's own picture moves or scales differently from the overlay, the dark patch lands off the picture. If a label or star row is raised above the overlay, it shows unveiled.

I want one data-driven case that covers the three card kinds at 960x600 and 1920x1200. I'm not writing three separate tests, because the same assertions apply to every kind and only the data differs. The data is the overlay's object name, the object name of the widget showing the picture, the rectangle in the overlay image that is darkened, and the design width of the card. The senior-high card has no picture region to compare, so its picture name is empty and that check is skipped. For primary, the darkened area is 12,12 144x144 on a 284-wide design card, over "widgetBg". For junior middle, it is 0,0 202x202 on a 202-wide card, over "labelPic".

The scaling factor comes from the card's actual width divided by its design width. That way the check doesn't hard-code the window-to-card ratio and holds at both sizes. Rounding makes exact equality brittle, so I allow the offset's manhattan length and the width difference to be at most 2 pixels. The failure message prints both rectangles so a mismatch is easy to read. The overlay's own rectangle, mapped into card coordinates, has to equal card->rect() exactly, because it is supposed to lie flush over the card.

The "nothing above the lock" and "texts readable through the faint veil" checks are the same for the lesson grid test, which gets a parallel case. So these belong in shared helpers, shownAboveLock and textsUnderLock, which I'm including from lockcheck.h. Both return string lists so a failure names the offending widgets. I also need layoutcheck.h, for setMainWindowSize and settle. The card must be fully laid out before I read geometry, and the window size must change per row.

For the locked card, I give the second unit a real title, a description and two stars. That way there is actual text and figures for the coverage checks to find. Probably units(3, 1) makes that entry the locked one, which I should confirm against the fixture. I fetch it through page.unitItems().at(1) and find the overlay on it, then assert the overlay exists and is visible before anything else, so a missing lock fails clearly instead of crashing.

Cleanup matters because the window size is global state. After the checks I remove the page from the main window and set the window back to 960x600. Otherwise the 1920x1200 rows would leak into later tests that assume the design size. One more gap: a failing QVERIFY returns before that reset runs. I should check whether the test's cleanup() also resets the size, as the user-setting test's cleanup now does.